When a client sends "open" and the player is Zelvor's own MPD, starting it can take a long time because MPD first scans the music. That wait blocks the whole program, and no other client is served until it ends. Starting the player should no longer stall the program. The client should still get the same reply once the start succeeds or fails.

Today the Player interface offers only the blocking LaunchWinamp, and openPlayer in the command code calls it and waits. A backend like MPD, which scans the music library before it answers, therefore holds up the event loop for the whole scan. I want a second, callback-style entry point on the Player base class. By default it just calls LaunchWinamp and hands the result to the callback at once, so backends that cannot tell anything more behave exactly as they do now. Only backends that actually wait need to override it and report from the event loop later. Rewriting every backend or spawning a thread in openPlayer would be heavier than this.

The edge case is a callback that fires before the call returns. openPlayer needs to catch that and reply synchronously, and otherwise defer the reply. PlayerSelector must forward the new call. It also has to remember which backend launched, so that launchFailure asks the right backend. A benchmark should pin down that the longest event-loop turn stays short during a first open.